The name-entry replay test pins the board after three kana are typed, with the cursor on the confirm column of the command row. A drawing change shared with other screens alters that board, so the test now fails. It needs to pin the corrected screen so the name-entry screen stays guarded.

Right now ThreeKanaTypedAndConfirmedSurviveASaveAndALoad expects BoardHash(typing.board) to equal 0xedd58dac4a454086. The rendering change I am making also moves hashes for the load screen, the main menu, the battle command and animation screens, the sage's question, and the warden's burning cave. So this stale value comes from the shared drawing, not from name entry itself. The test's own state checks still hold: the Column stays kNameConfirmColumn and the Row stays kNameCommandRow. Only the picture differs.

I could drop the hash or loosen it, but the hash is the only thing that catches a wrong glyph or a shifted grid on this screen, so I keep it. Before I accept the new board, I look at the image that Review writes under "name_entry", and I take 0x1f180b46e03bcea0 only if the kana and the cursor look right. The rest of the test, through the save in slot 1 and the load, keeps its checks as they are. The other replay tests need their own new hashes, each checked the same way against its review image.